The report engine's public types and helpers (TParam, TFieldType, fieldTypeFromName, ReportLayout, ReportData, ReportQuery) sit in the global namespace today. In a project this size their short, generic names can clash with other code. They should move into a dedicated Qr namespace so the engine's API is clearly scoped and can live alongside other libraries. Every consumer, including tests and the benchmark tool, has to keep building and behaving as before.

Right now this test file calls fieldTypeFromName, TParam and TFieldType::ftString unqualified, because they are global. Once the engine types live inside Qr, those unqualified references stop resolving. The declared() helper builds TParams from "name:type" strings through fieldTypeFromName. The before-get-query-params test reads each result through a const TParam reference and compares DataType() against TFieldType::ftString. All of these need the Qr:: prefix. TParams itself is still written unqualified everywhere it appears, so it probably stays reachable under that name, perhaps through an alias. That needs checking rather than assuming.

I prefer explicit qualification over a blanket "using namespace Qr" at the top of the file. A blanket using would bring back the exact ambiguity the namespace is meant to remove. Qualifying each use also shows clearly where the engine API is used. The benchmark report gets the same treatment: its ReportLayout parameter, the TParam pointers returned by FindParam, and the ReportData and ReportQuery::run in read() all need the Qr:: prefix. Other consumers probably need the same and must be found by compiling. The behaviour must not change. The existing assertions should still pass untouched: declared typed parameters are coerced to strings such as "01/03/2025" and "001", and an undeclared P_DTINICIAL keeps a QDateTime value. No new test is needed beyond the build succeeding.